Calling TournamentMCMC::fit from a Python child process forked on Linux (multiprocessing's default start method) hangs forever if the parent process has already run a fit. This is because the parent's OpenMP thread team is not carried across fork. A fit in a forked child should complete and give the same result as in the parent, without users having to change start methods.

Today fit runs its chains under an unconditional `#pragma omp parallel for schedule(dynamic, 1)`. With GNU OpenMP, once a process has created its thread team, a child forked from it inherits runtime state that refers to team threads fork never copied. When the child enters the parallel region it waits on them forever. The chain loop already writes each result into its own slot in chains and failures, and the surrounding comment says the outcome does not depend on thread count. So running the loop on the calling thread alone is a correct fallback.

I'll record, atomically, the pid of the first process that reaches the loop. The process whose pid matches keeps the team, and any other pid (a forked child) disables it through the OpenMP `if` clause. A compare_exchange on a std::atomic<long> covers concurrent first calls in one process. Using getpid adds unistd.h, which is POSIX-only, so Windows builds probably need a look. The child loses parallelism even if it never touches the team, and a grandchild behaves the same way, which is acceptable. A pthread_atfork handler that resets libgomp isn't possible. A test should fit in the parent, fork, fit in the child under a timeout, and check the results match.